The monitor build description has grown into one long flat struct. Receive-tick settings, dispatch rules for shared rows, window design, panel, recorders and lifecycle hooks all sit side by side, so it is hard to see what belongs together. Regroup these settings by concern so each build reads clearly. MonitorCore and the tests must keep working on the new layout.

Today MonitorBuild is flat. MonitorCore reads build.makeExtension in its constructor, build_.load at the end of Load, build_.tick as the list of steps in Tick, build_.keepAlive in KeepAliveTick and build_.dispatch in Dispatch. The header is being split into parts by concern: a tick part holding periodMs, steps, dispatch, link-loss settings, versionRequestPauseMs, keepAliveMs and keepAlive; a part for the rules the shared rows read; the window; and a life part holding load, the extension factory and beforeClose. The core has to follow that split. The extension factory comes from life.extension, load from life.load, the steps from tick.steps, keep-alive from tick.keepAlive and the dispatch table from tick.dispatch. I am regrouping rather than adding accessor functions. The point is a readable build description, and wrappers would keep the flat shape underneath.

Behaviour must not change. The extension is still null when the factory is unset, Load still skips an unset load hook, and KeepAliveTick still skips an unset keep-alive. hasPanel is going away, apparently replaced by a null panel. The window code and every build definition probably need the same renames; those still need a look. The existing window and core tests, rewritten to the grouped fields, should pin down that tick period, steps, dispatch, link loss, extension and close hooks all still take effect.